The event-logging header puts the pointer star next to the name (char *text), while the implementation files write it next to the type (char* text). Prototypes are also wrapped at a narrower width than the code. The header should follow the same pointer placement and line width as the rest of the codebase, so that declarations and definitions read alike and formatter runs stop causing churn.

The header declares log_server_event, format_event_text, event_text_of, format_system_error, set_server_event_target, server_event_block and server_event_source. All of them use the right-aligned star style, and the two longer prototypes are wrapped at about 90 columns. The definitions in the C++ sources already put the star next to the type, but their signatures are also broken early. The service header and the thread-table code have the same split. The cause is plain inconsistency: the headers were probably never formatted with the project's left-aligned pointer style and wider line limit.

I'll rewrite the declarations with the star next to the type and let the long ones use the wider line. log_server_event still needs a break before text2, and format_event_text fits on one line. I won't touch any names, types, parameter order or the comments that carry the contract, so the ABI and every caller stay the same. The matching source files and the service header get the same treatment in one pass, so the style doesn't drift again. Nothing behaves differently, so no new test is needed. The existing tests should simply still build and pass, and a check that the sources compile cleanly as C++ confirms that the extern "C" prototypes still match their definitions.